With the explorer look on, a selected row gets the style's own selected-item panel. A vertical grid line crossing that row still has its gaps filled with the selection colour, which is painted over that panel and clashes with it. The gaps should take the selection colour only when the explorer look is off. The plain look must stay as it is.

When vertical grid lines are shown and a full-row-selected row is painted, the tree calls DottedVertLine for each column boundary. It passes UseSelectionColor to say whether the gaps between the dots are filled with the selection colour. Today that flag probably depends only on the row being selected and the full-row-select option. It ignores whether the explorer look is in effect, even though under the explorer look the style already draws its own panel behind the selected row. The fix is to also require that UsesExplorerTheme() is false before asking for the selection colour. I prefer this to skipping the grid line on selected rows: the dots themselves should still be drawn, and only the gap colour is wrong. I will check other places that pick a selection colour under the explorer look, so the rule stays the same everywhere.

The test should subclass the theme probe and override DottedVertLine. It records the flag only for the line at X == 79, the last pixel of an 80-wide first column in a three-column header. The setup turns on toShowVertGridLines, toPopupMode and full-row selection, and selects one node. It should run once without and once with toUseExplorerTheme, and assert that UsesExplorerTheme() matches the option. It should then expect exactly one call at that X, with the flag true only in the plain case. That pins both the call count and the flag.